Wrapped Japanese text on the sheet can currently start a line with a closing mark or small kana, such as "、", "。" or "」". Japanese typesetting never lets these begin a line, so the layout looks wrong and reads badly, especially in long descriptions. Line breaking should avoid this while still fitting each line within the width and line limit, and it must not drop or duplicate any character.

Today Wrap walks the glyphs greedily, adding each advance to the running width. When the next glyph would push past limit and the line already holds something (g.pos > start), it closes the line at g.pos and starts fresh. Because Japanese text can break between any two characters, nothing keeps "、" or "」" off the start of a line. The lightest fix is to push the break one character back when the overflowing glyph is such a mark, so the preceding character moves down with it. That avoids reworking the loop into a two-pass layout. I need a small set of marks that may not start a line: punctuation, closing brackets, small kana, the long-vowel mark and iteration marks.

The back-off applies only when it is sound. The previous glyph must be a real glyph (adv >= 0, not a newline marker), must lie after start so the line still keeps something, and the two advances together must fit within limit. Otherwise I break at g.pos as before. When I do back off, the new line's width starts at the previous glyph's advance instead of 0, and the current glyph is added as usual. This needs an index loop so I can reach glyphs[i - 1]. Runs of consecutive marks are not fully handled, which is acceptable for now. The test should shift the text across many break positions and check two things: that the joined lines equal the input exactly, and that no line starts with "、", "。" or "」".